When the program starts normally, the splitter window is not registered for its command, so that command only works if something registers the window by hand. Start-up should register it, and the test should prove this real path works.

Today the test TheCommandHandsTheCurrentRowToTheRegisteredWindow opens the main window and, after picking row 2, calls RegisterSplitterWindow itself. That hides a gap: the test passes because it does the registration, not because the program does. A user launching the program probably gets a command with no window behind it. The fix belongs in the program's start-up, which is where MainStartupWindows and its LoadMain come in. That part has to register the splitter window for its command, and the test should then rely on that.

I'll change the test to run MainStartupWindows().LoadMain() before openMain() and drop the direct RegisterSplitterWindow call. Then it pins down that the command hands file, label and name of the current row to a window that start-up registered. I still need to check that LoadMain can run more than once in one test process without double registration or unwanted side effects. I also need to make sure it doesn't open windows that clash with openMain.